The table of additional-limit cases in the statistics tests is hard to read. Each case spells out long constant names for parameter, design and baseline, so many rows wrap or run far past the line width, and the notes on false rejection and false acceptance rows are scattered between the entries. The same long names also appear in other statistics test tables, each written out its own way. I want every case to fit on one readable line, with the explanation of how rows are judged kept in one place. The cases, their values and their expected flags stay exactly as they are.

Right now the additional-limit test sets up three local constexpr aliases, kSR, kAtMost and kAtLeast, just above the table. It still writes kOneMean, kOneProportion, kTwoProportion, kComposite and kStratified in full. The result is uneven. Some rows align, some are pushed past the width, and PropStrataFrNotMet is broken so its expected flag and its "36 > 35" note sit on a line of their own. Inside the table there are also comment lines that explain the rules: false rejection rows compare the size the limit needs with the design's size, false acceptance rows compare the rate at the point with the limit within a tolerance of 0.001, and strata are judged one by one. These comments break up the data.

The aliases belong with the other test helpers, not in this one file. The designed-records header already holds SetStrata and is shared by the statistics tests. Putting kMean, kProp, kTwoProp, kSR, kComp, kStrat, kAtMost and kAtLeast there, next to SetStrata, lets every table use the same short names. Then I delete the local kSR, kAtMost and kAtLeast here, because keeping them would redefine names the header now supplies. I could also just shorten names in place in each file, but that lets the same alias drift between files. One shared block is easier to maintain.

The explanation moves into the block comment that already describes the design parameters and the gray region. I add the Fr and Fa rule and the 0.001 tolerance there and remove the in-table headers. I keep one short line, "The rate at 70 is 0.0228035", right above the two tolerance cases. That figure only makes sense next to the limits 0.0219035 and 0.0217035, which sit 0.0009 and 0.0011 below it, so the comment belongs with them. The trailing notes on each row, such as needs 5, needs 14, rate 0.0067 and 22 > 21, stay beside their rows. Each entry must keep the same parameter, design, baseline, row, point, limit and expected flag. This is a pure cleanup, so a reordered or mistyped value would quietly change what is tested.

Two smaller tidy-ups fit the same aim. The LimitCase struct declares parameter, design and baseline on one line, since they are the three ints the aliases fill. The points and limits pointer arrays shrink to fit the width. I write the two unused middle slots as 0 instead of nullptr. For pointer initialisers these mean the same thing, and the test only dereferences the entry at c.row. All rows in the table are kRowBelow1, kRowBelow2, kRowAbove1 or kRowAbove2, so an empty slot is never touched.

Other files have to change with this one. Any statistics test that gets the new names through the designed-records header must not also define its own kSR-style aliases. The summary-report test switches its include to that header and can use SetStrata instead of its private SetStratum. I also want to check for clashes. One message test has a file-local DQORecord called kTwoProp. If it ever includes the header, that name conflicts with the new int alias, so I need to look at what it includes.

No test behaviour should change. The check is that the suite still builds and instantiates the same parameterised cases with the same names under Rows, with every case passing as before. The names matter because they form the test identifiers, so I keep each string unchanged, from MeanFrMet through TwoPropFrAtLeast.